The metrics file that each run writes for the collector is spoiled by runs that do no real work. A dry run overwrites the last run's status and counts with its own, and a start that finds another run already holding the database's lock seems to show up as a night that failed to start. Alerting then reacts to runs that kept nothing. The wanted outcome: the last real run's figures and its last success stay as they were through both kinds of run. A dry run still reports its own results separately, and a refused start is flagged plainly.

Today Metrics_Write reads just one thing from the file it replaces: PreviousSuccess scans for the pirzol_last_success_timestamp_seconds line and parses its value. It then rewrites everything through PutAll. The success figure survives a dry run, because success is only run.end when the status is kExitOk and dryRun is 0. Every pirzol_last_run_* figure is still replaced by the dry run's, with pirzol_last_run_dry_run set to 1. A start that another run's lock or lease turned away probably arrives as an ordinary run with status 2, so it overwrites the last run's figures as a night that never started. Neither outcome is what someone watching the real nightly work wants.

The cause is that the old file is treated as holding only a timestamp. To leave the last run's figures alone, I need all of its lines. So OldLines reads the whole file, still refusing links and anything that is not a regular file. The reason stays the same: a FIFO would stall the run's end. I switch to getline so that long lines come through whole, and I add a newline to a final line that lacks one. NameOf picks the metric name out of a sample line or out of a HELP or TYPE comment, and it returns "" for any other comment. Because it cuts the name at a space, a brace or a newline, a hand-edited pirzol_last_success_timestamp_seconds_before is still not read as ours. PreviousSuccess then just looks through those lines.

The write splits three ways. A dry run copies every old line except those under pirzol_last_dry_run_, then writes the build info and its own five pirzol_last_dry_run_* gauges. A busy refusal copies everything except pirzol_last_run_refused_busy and writes that gauge as 1. A real run writes PutAll, writes refused_busy as 0, and carries only the dry-run lines forward, so the last dry run's figures stay visible. Build info is never carried, because the file always names the build that wrote it.

I could instead keep PutAll for every case and feed it old values. That would mean parsing each figure back into a MetricsRun, and every new gauge would need its own read path. Copying lines verbatim is simpler and keeps HELP and TYPE text intact. Since the dry-run branch no longer calls PutAll, the dryRun test in the success expression can go. pirzol_last_run_dry_run stays in PutAll for continuity, but its help becomes "Always 0". One side effect: a real run drops stray lines and comments that someone edited in, keeping only dry-run lines. That matches the file being ours.

Outside this file, MetricsRun needs a refusedBusy field, and its header comment has to describe the new behaviour. The caller that detects the lock or lease must set that field, and I still need to look at that code. The success reasoning in the comment before the read also has to be updated.

The existing sequence test should show this directly. After a dry run, the last_run figures must still be those of the night before, with the five dry gauges added. A busy refusal must leave the last_run figures and the dry gauges unchanged and add refused_busy. The next real run must show its own figures, move the success on, and still carry the dry gauges. The expected name set gains pirzol_last_run_refused_busy, and the hand-edited file with a longer lookalike name must still not be read as the success line.